Every mixer page (input, output 1, output 2, monitoring) builds its whole widget tree in its constructor, even when the page is never shown. With several pages created at startup, this costs startup time and memory for pages the user may never open. Pages should build their contents only when they are first needed. That need can come from being shown, or from a device, controller or matrix signal, or from an accessor. Behaviour must stay exactly as it is today. No caller may ever see a page with missing widgets.

Today the QSelvaneMixerOutput2Page constructor calls setupUi() directly and then connects to TComDevice::deviceStateChanged and to the TMatrixSettings signals. Everything, including the row labels and columnNodes, exists before the constructor returns. The same pattern holds for the output 1, input and monitoring pages. The base page, QSelvaneMixerBasePage, is the natural place for a "build once, on demand" mechanism shared by all of them. So I am giving it initContents(), a virtual buildContents() hook and ensureContents(). Each derived page overrides buildContents(), calls the base version first so the base layout exists, and then runs its own setupUi().

Why a virtual hook and not a flag checked inside each setupUi()? The base class has to trigger construction at a moment it controls, such as first show. It cannot call derived setupUi() functions by name, and a virtual call from the base constructor would not dispatch to the derived class. So the derived constructor calls initContents() where it used to call setupUi(). I expect that to register the page for deferred building, not to build it right away. What exactly the base does there, and whether it hooks showEvent, still needs a look in the base class.

The danger is any path that touches widgets before the page is built. The signal handlers can fire while the page is hidden: deviceStateChanged, matrixControllerStateChanged and matrixNodeChanged. So can the public accessors node() and rowLabel(), and resetView(). Each of these calls ensureContents() before doing anything else. In node() the call has to come before the itemAt lookup, or columnNodes could be read while still empty. node() and rowLabel() are const, so ensureContents() has to be callable from const members. resetView() is currently empty on this page, but it still gets the call so every page behaves the same. The other pages need the same treatment, including setAudioLevels, the monitoring knob() accessor and matrixOptionsChanged.

Tests should check that a newly constructed page has not built its children yet. They should check that a device-state or node-changed signal, or a call to node() or rowLabel(), builds the page and returns the correct widgets. Finally, repeated calls should never build the contents twice.